The song-creation screens are all tied to one process-wide creation flow and one global song state. The cover and submit screens either reach for the shared singleton or hold a bare reference to a flow that the caller must keep alive longer than the screen. Because of this, two creations cannot run side by side, and tests have to clear global state by hand between runs. Each screen should work against the creation flow it is handed, with that flow kept alive as long as any screen uses it.

Right now QVSongSubmitVC keeps a `QVCreationFlow& flow_`. Its default constructor delegates to `QVCreationFlow::shared()`, and the header warns that the flow "must outlive the screen". The cover and audio keys, the `isPublishing` state and `publish` all go through that reference. The publication belongs to the flow and can finish after the screen is gone, so a plain reference to a caller-owned flow is fragile. The singleton default also ties every screen to global state. The tests show the same problem: they build a flow on top of `QVSongCreateHelper::shared()` and have to call `clear()` in setup.

I'm going to make the screens hold a `std::shared_ptr<QVCreationFlow>` through a common `QVCreationScreen` mixin that offers `setCreationFlow` and `creationFlow()`. QVSongSubmitVC and QVCoverAddVC will both inherit it, so neither keeps its own member. The default constructor will no longer pick the singleton. The flow has to be set afterwards, probably by whoever builds or routes to the screen, and those call sites need checking. If `creationFlow()` is null, `imageUrl`, `mediaUrl`, `isCreating` and `submitBtnPressed` will dereference it, so screens must not be shown without a flow. The flow now owns its song state (`state()`). Editable lyrics become accessors (`editLyrics()`, `setEditLyrics`), and the helper header moves under creation/.

The submit tests should build the flow with `std::make_shared` and read the song state from `flow_->state()`, not from a global. They should check that publishing still opens the song page, clears the tune and lyrics in that state, and drops the draft. One case should confirm that a publication started from a screen still completes after the screen goes away.